The virtual ESP32 has no way to mimic what a running application does after it boots. Two failures come up on real boards and the tool has to cope with them: the firmware crashing and rebooting on a timer, and the USB bridge disappearing and then coming back. Both should be selectable as fault switches, with a delay in seconds, so the tool's handling of them can be tested.

Today SimFaultKind ends at kNoBootStrap. Every kind that accepts ":N" counts the Nth FLASH_DATA or FLASH_DEFL_DATA block. The new faults act on the booted application, not on flashing, so the header needs two more kinds, kPanic and kReplug, placed after the existing ones. The tests check the names by index, so these go at indexes 16 and 17 in simFaultNames(). I am reusing the existing position field for the seconds. Adding a separate field would clutter SimFault and parseSimFault, and it would not add anything, because a fault only ever needs one number. The comments on SimFault and on simFaultTakesPosition have to say that N means seconds for these two kinds.

Panic repeats: the board reboots, and the crash comes N seconds after each start. Replug fires only once, and the bridge is gone for two seconds. The source file must add both kinds to the simFaultTakesPosition switch so that "panic:3" and "replug:2" parse. The VirtualEsp32 side still has to drive the actual behaviour through an application model and an unplugFor method. Tests should check the name order, the count of 18, and that "panic:3" and "replug:2" parse to the right kind with the right number.